Program-wide state is spread across many loose globals, such as g_Computer_Name, g_CPU_Info, g_JPEG_Report and g_Ini_File_Path. Nothing shows which values belong to the program as a whole and which belong to the file currently open or to the view. This makes the code hard to follow and makes tests hard to reset. The globals should be grouped by what they describe. The JPEG benchmark report code, and everything else that reads these values, should use the grouped form. The report text, the clipboard contents and the message box should stay exactly as they are now.

Today the JPEG benchmark report builder reads the loose globals g_Computer_Name and g_CPU_Info into its header lines and stores the joined text in g_JPEG_Report. Two other functions read that stored string. JPEG_Report_Display_Text appends the clipboard note to it. JPEG_BENCH_to_MSGBOX looks for the report-end marker, raises kInvalidCall if the marker is missing, and copies the text before the marker to the clipboard. In this file the only work is to repoint these reads and writes at the program-wide group: g_Program.Computer_Name, g_Program.CPU_Info and g_Program.JPEG_Report.

I am grouping the values by what they describe rather than merging everything into one big struct. Machine and installation facts, the ini path and the report go under g_Program. Per-file values such as Goal_Line_Source and Marathon_File go under g_Current_File, and Lane_Count goes under g_View. This matches how the error-report and file-open code will use these values. The logic in this file stays the same. The display text is still built on the fly so the stored report does not grow, and the missing-report error keeps its text.

Other code changes in step. The error report, the settings reader, the canoe form, the header comment for JPEG_bench_to_mess, and the diagnostics and JPG bench tests all move to the new names, and the canoe form now includes the renamed globals header. The tests should keep checking the same things: the 10 report lines, that the stored report stays the same across two showings, that the clipboard holds the text before "---Report", and that the report stays empty when no benchmark exists below the capture layer.